When a cell's text contains something shaped like the workbook format's character escape, such as "_x0041_", readers of the exported .xlsx show the decoded character ("A") and not the text the user typed. Exported workbooks should read back exactly as typed, in cells and column titles.

Today cellText cuts the text to CellTextLimit, drops U+FFFE and U+FFFF, and returns UTF-8. It leaves everything else alone. The format itself writes characters it cannot carry as _xHHHH_, so any reader that decodes escapes takes literal text of that shape for an escape. I don't want to escape every underscore. Most underscores are harmless, and escaping them would make the raw XML harder to read. So I escape only the underscore that opens such a run: an underscore followed by x, four hex digits of either case, and a closing underscore becomes _x005F_.

A lookahead matters for runs that share an underscore, as in "_x0041_x0042_". The closing underscore of the first run is not consumed, so it can open the second run and gets escaped as well. The x is matched in lowercase only. _X0041_ and short forms like _x12_ are left unchanged, and that is probably how readers treat them too. Since cellText is the single path for cell text, the header comment should say it now does this. The test checks the raw xlsx2csv output, where escaped underscores appear, for both a column title and a cell. It also checks that SheetReader gives back the typed text.